With the night theme, the preview page is dark but highlighted code still sits in white boxes, and diagrams keep their light look. The preview's code and diagram styling should follow whether the page is dark. Reapplying the theme style should also not restyle the page needlessly on every redraw.

Right now the swap script writes the theme CSS straight into the style element as a hand-escaped single-quoted literal, `ts.textContent = '...'`. The redraw piece then starts by closing that quote with `';\n`. So the two pieces only fit together through that open quote. The theme override now has to carry more than `previewExtraCSS`: a dark code style follows it when the page is dark. That makes the style text bigger, and resetting it on every redraw probably forces a restyle each time.

I'll have the swap assign the CSS to a variable written with the JSON string literal helper this file already tests. The redraw piece then starts with `;` and touches `ts.textContent` only when it differs (`ts.textContent!==veltoThemeCSS`). This drops the ad-hoc quote escaping; a CSS value with `'` comes out as plain text inside double quotes. The controller test changes to match. Here the test should pin the new opening of the redraw piece, and still check that highlighting runs before mathematics and mathematics before diagrams.